The gen-sample command writes only PNG and gives no way to set a sample's long name, so the samples it draws cannot exercise the plug-in's PNG and JPEG texture path. Users want gen-sample to also write JPEG and to store a long name, the name the plug-in lists textures by. The help text should describe both, and it should stop claiming that the Windows build handles TIFF documents only.

This file is the help text. Today the gen-sample synopsis allows only `[--size N] NAME OUT.png`, and the plug-in option says the Windows build reads and writes TIFF documents only. The command now accepts `--title TEXT`, and it picks JPEG when the output name ends in .jpg or .jpeg, matched case-insensitively, at quality 92. So the synopsis becomes `[--size N] [--title TEXT] NAME OUT.png|OUT.jpg`, and a short paragraph explains that the title goes into a PNG's "Title" text or a JPEG's comment. That is where the texture reader probably looks for the long name, and the preview reader now makes a thumbnail for PNG and JPEG files in place of a stored preview. I drop the TIFF-only clause because PNG and JPEG textures now take part. I keep the sentence about pixel sizes, since nothing here changes it.

Edge cases: `--title` with an output that is neither .png nor .jpg is a usage error, and the help should imply that without stating a message it doesn't quote. The `document` form stays PNG-only. A test should check that the synopsis and description match the options the command parses, including `--title`, and that a JPEG written with a title reads back with that long name.